Today a serial port's failed open can only be explained from the live machine, and tests that want the main window with no system ports have to swap out a shared static port listing first. I want the failure explanation, and the window's port listing, supplied from outside. That way tests can diagnose a made-up machine and each window gets its own listing, with no global state to set and reset.

At present, SerialComponent::open throws an AppError whose first line is "Could not open device PATH". The lines after it always come from PortOpenFailure, called directly. So a test cannot check that message against an invented system. SerialComponent also has a static listPorts that joins SystemSerialPorts with commas. LiveSystemState::serialPorts and TfrmPrincipal's static portListing both lean on it, so the device layer serves the GUI's listing. I will store a std::function explainer in the component and make it a constructor argument. The plain constructor delegates to the new one with PortOpenFailure, so existing callers behave as before.

I am choosing injection over a settable global, which is exactly what the window's portListing was and what I am removing. listPorts moves out to a free ListSerialPorts beside SystemSerialPorts. systemstate then iterates SystemSerialPorts directly and stops including serialcomponent. The <QStringList> include goes with it from serialcomponent, and systemstate adds one. TfrmPrincipal and ProgramWindows take a listing, and Soak and MainWindowOn pass an empty one. A test should build a component with a fake explainer, open a missing path, and check that the explainer's lines follow the first one.